Reading a whole file always enlarges the buffer by another large block once the expected size has been read, just to confirm end of file, and then shrinks it again. Ordinary reads should avoid that extra allocation and clearing, while files that grow during the read still come through whole and the byte limit still holds.

ReadAll takes the file's size, rejects it when it is missing or above AMaxBytes, sizes ABytes to it and reads in a loop. Whenever filled reaches ABytes.size(), the loop first checks the limit and then resizes by 65536 bytes before reading again. In the common case the file is exactly as large as reported, so every call grows and zero-fills a 64 KiB tail, probably moving the whole buffer too, only for Read to return 0. The buffer is then cut back to filled, and at that point filled is compared with AMaxBytes again.

I will read up to the known size directly into ABytes. Anything beyond that, from a file that grew after its size was taken, goes through a small stack buffer and is appended to ABytes. Before each append I check whether the new total would pass AMaxBytes, so an oversized file is rejected as soon as it crosses the limit. A negative Read still returns false. A file that shrank stops the first loop early and costs one extra Read returning 0. An empty file reads nothing into ABytes. Tests should check that a file of exact size arrives intact, that one of exactly AMaxBytes is accepted, and that growth past the limit is rejected.